When a text is walked word by word, a phrase like "guten morgen" or a separated verb like "stehe ... auf" adds its answer to the answer lists once per word. The same line appears twice or more. A phrase should appear once, as one line heard once, and its later words should add nothing.

Today TextTranslation gives every token of a phrase the same key in m_keys. readStretch joins the stretch's words into one phrase key, and joinSeparatedVerb sets both the verb and its particle to the joined verb. So answerAt returns the same answer for each of those words. TranslationWalk::collectAnswer cannot tell that a word repeats an answer already given, and it appends a line to foreignList and germanList every time. I keep, per token, the index of the token that first stands for its key. It starts as itself in setWords. readStretch sets it to the phrase's first token, and joinSeparatedVerb points the particle back to the verb.

A public joinedToEarlier(n) maps the word to its token. It reads the stretch if the key is still null, and reports whether the first token is some other token. Comparing key strings would be wrong, because the same word can recur later as a separate occurrence and must still be listed. lookUpNow asks joinedToEarlier only when the answered word is the selected word of the text. A word the user types is always listed. collectAnswer then skips adding the line. Tests should pin down that two-word phrases and separated verbs add one line, and that repeated standalone words still add one line each.